Two lines in the karno-cli import command's source run past the project's line-length limit: the usage-error message written to stderr and the command registration entry. Rewrap them to match the formatting style, keeping the printed text and the registration exactly as they are.

In usageError, the output is built as a single long chain of QTextStream(stderr) insertions: the "karno-cli import: " prefix, the reason, then the usage line. The CommandRegistration for "import" sits on one line that holds the name, the usage string and runImport. Both lines are far too wide for the formatter's column limit, and they probably get flagged when the formatter runs. The fix is layout only. I'll break the stream chain after `why` and line up the continuation under the first insertion. For the registration, I'll break after the opening parenthesis and put the braced initializer on the next line.

I won't split the usage string literal itself. Joining adjacent literals would also work, but a whole literal is easier to grep for and matches the registration's copy. Nothing changes in behaviour: the stderr text, the return of ExitUsage and the registered entry all stay the same. No new test is needed. Any existing check on the usage output should still pass unchanged.